When a new story starts on a cell holding the first stage, and that stage cannot be walked over and its file cannot be read, the world map gets stuck. After the error box the walker stays on the start cell, which is the stage's own cell, and the map asks about the stage again at once. Cancel never reaches the world-map menu. The player should be able to stand there without being asked again, step off, or open the menu with cancel. Leaving the cell, or coming back to the map, should ask again as usual.

Today `FadeIn` shows the error box when the stage file cannot be read. It then moves the cursor to `m_nMapSafeX`/`m_nMapSafeY` so that a save standing there can be continued. For a new story that safe cell is the start cell, which holds the stage itself. On the next frame `Map()` runs `LookUp()` and sees a `WORLD_STAGE` entry for which `IsEntryOpen` is false, so it calls `AskStage()` and returns before cancel is handled. If the player refuses, `ConfirmStage` pops the cursor and, because the entry is still closed, puts the walker on `m_StepOrigin`. That was set in `Init` to the same start cell, so the question comes straight back. The walker has no other cell to be put on, so the loop never ends.

The fix I want is narrow: suppress the question only while the walker stays on the one cell whose file failed. I record that cell with a flag and the cell's position. `FadeIn` sets it on the stage's cell before moving to the safe cell; if the safe cell is elsewhere, the hold does no harm. `ConfirmStage` sets it on the cell after the pop when `m_bStageLoaded` is false. In `Map()`, after `LookUp()`, I clear the flag as soon as the cursor is no longer on that cell, and `AskStage` is skipped only while the flag holds. `Init` resets it, so a map opened again asks once more.

I rule out two other approaches. Treating the entry as passable would let the walker cross a stage it has not cleared. Moving the walker to some other cell has no good target when the map opened on the stage. With the hold in place, the caption and ranking update still run and cancel reaches the menu. Stepping off and back clears the flag and asks again.

The test should cover the whole sequence. A new game with the first stage missing shows exactly one box, and the walker ends on the start cell. Idle frames stay in `STATE_MAP` with no new box, and cancel fades out to `SCENE_WORLDMAP_MENU`. Back from the menu, the map asks once (a second box); refusing holds again. Stepping right and back left asks a third time. After refusing, cancel opens the menu from where the walker was put. The header comments for the class and the new members need to describe this too.